Several dialog tests save screenshots of the window the clerk sees. Each one does it its own way: some write to a fixed path under /tmp, others are driven by their own environment variables. Screenshots should all come out one way, named by the window and gated by a single folder setting, so nobody has to remember several conventions.

The export-collections test grabs the TFormExportarCobs dialog when it opens and always saves it to /tmp/i22-exportar.png, whether or not anyone wants the picture. The same pattern, or a private environment variable, shows up in the liquidation, remittance, RTF editor and report-selector tests. Meanwhile fotografar in the ResumoPC tests already does it better. It reads GRAVAR_JANELAS, skips when that is empty, processes pending events so the layout settles, and saves nome.png into that folder. I am lifting that into a shared gravarJanela helper, with pastaDasJanelas for tests that need to skip early. This test then calls gravarJanela with a descriptive name such as "exportar-cobrancas" instead of a /tmp path.

When GRAVAR_JANELAS is unset, nothing should be written, so the test must still set Edit1 and click Button1 as before. A test should confirm the export runs the same either way. The callers in the other test files need their own includes and call sites switched over as well.